A single remote call can pass through several methods in a row (AgregaDetalle, then AgregaDetalleValidaDuplicado, then AgregaDetalleUM), and each one checks the token by reading the store again. This repeats work, and if the token rotates mid-call, the call can fail halfway through. A call that began with an accepted token should finish, and the next call should be checked from scratch.

Today ValidaToken always does the full path. It waits on EsperaDescongelado, reads the token text, checks it, then points empresa_ at the matching connection. Because nested methods each call it with the same token, one call reads the store several times. Between the first check and a later one the store can change (TokenAcceso rotating the value), so an inner method refuses a token the outer one already accepted, and the call stops partway. I don't want to remember accepted tokens on the instance indefinitely, because then a rotated-out token would keep working on later calls. So I'll bound it to one call with a small RAII scope on TServerMethodsSync. It sets enLlamada_ and, on destruction, clears both it and tokenAceptado_. TransporteRest::Llama opens it right around metodo->invoca, under the turno lock it already holds.

Inside ValidaToken, the short-circuit applies only when we are in a call, something is remembered, and the value matches exactly. The token is remembered only after a full check succeeds. empresa_ was already pointed by that first check, so skipping the later ones leaves it intact. A different token still goes through the full check. The test should hold a scope, accept a token, rotate the stored value, and confirm that the same token still passes and the company stays adDemo while another token fails. After the scope ends the old token is refused, and a fresh scope does not inherit the previous acceptance.